Tests that signal a child program and then wait for it can hang the whole test run if the program never answers. The desktop test waits with no limit at all. Every such wait should end after a bounded time and fail the test, killing the child, instead of blocking forever.

In ASignalLeavesAReadableCopy I already poll waitpid with WNOHANG, up to 12000 times at 10 ms each. If the child has not ended, I send SIGKILL, reap it, and assert that it ended. In the desktop test, TheWindowProgramSaysOnStderrWhenItsLevelCannotBeRead, a child gets SIGTERM and is then reaped with a plain blocking waitpid. That one can hang indefinitely. Rather than copy the loop into a second place, I'm moving it into a shared helper, WaitForChild, in the common test header. It takes a limit in seconds, returns true when the child is reaped, and otherwise kills and reaps it and returns false.

I'll use usleep there and include csignal for kill and SIGKILL. Both callers get 120 seconds, which matches the old two-minute limit. The helper also reaps the child on timeout, so no zombie is left behind. The later checks on status still run only after the assertion passes: WIFEXITED, and the exit code being 128 plus the signal.